In the software-drawn show (no GL), every window repaints through Qt's raster painter into its backing store, copying the canvas again on each frame. Where the view shows a part of the canvas at its own size, the window should take the pixels straight from the canvas's shared memory, so full-screen slides present with less copying.

Right now DesktopScreen holds a Bitmap32 canvas_ plus a QImage canvasImage_ that wraps its bits. Each MonitorWindow gets a const QImage*, and Flush always begins a backing-store paint and, when it shows the canvas, calls drawImage. For the one-to-one case that is an extra full copy per frame. I want one object to own the canvas memory and be able to put a rectangle of it straight into a window. So I replace both members with a single ShowCanvas that offers SetSize, Fill, Rows() as PixelRows for the copy helpers, Image() for the painter fallback, and PutInto for the direct path. I keep the object itself, not a pointer, because windows hold its address across calls.

The direct path is only tried when the window shows the canvas, the source and target sizes match, the target contains the area, and devicePixelRatio is 1. If PutInto returns false (for example, when no shared memory is available), Flush falls back to the painter. Mirrors that scale still go through drawImage. CopyTopLeft and CopyChangedRows need to take PixelRows. InitScaledSurface now sets the canvas size to 0×0 instead of assigning empty objects, so Image().rect() must be empty for a 0×0 canvas. Tests should check that Capture, Fill and changed-row copies give the same pixels through Rows(). They should also check that the view still falls back to painting when PutInto fails.